The date parser for page text has two named-month branches, month-first ("March 5, 2021") and day-first ("5 March 2021"). Each one separately turns the month word and day into a "yyyy-MM-dd" string and returns early when the word is not a month, and both sit inside an extra nested else. Every fix to that formatting now has to be made twice. I want the month-name-to-date step to exist once and the branching flattened. Parsing results must not change for any input, including the rule that a month-first match decides the result even when its word names no month.

Right now `parseDate` first tries `isoDate()`. Otherwise, inside a nested else, it tries `monthFirst()` and then `dayFirst()`. Each of those two branches calls `monthNumber` and `text::asciiInteger` itself, returns `std::nullopt` if either fails, and builds the date from `twoDigits`. The only difference between them is which capture group holds the month word and which holds the day. If nothing matches, a final else returns nullopt. The duplication is the problem: the two branches could drift apart.

I'll add a helper in an anonymous namespace. It takes the year, the month name and the day in that order and returns an optional string, nullopt when the month or the day does not resolve. Each caller passes its own groups. Month-first passes groups 3, 1 and 2. Day-first passes 3, 2 and 1. Then `date` becomes `std::optional<std::string>`, the chain becomes a flat else-if, and there is one `if (!date) return std::nullopt` before building `ParsedDate`, which moves the string in. The early returns inside the branches could stay, but collapsing them into one nullopt check is simpler and also covers the case where nothing matches. The month-first-decides rule still holds. When `monthFirst` matches with a word that is not a month, `date` stays empty and `dayFirst` is never reached, because it is in the else branch. I'll keep the existing comment that says so.

The ISO path, the "n/a"/"na" handling and `qualifierOf` do not change. Tests should pin down an ISO date, month-first and day-first dates with single-digit days (to check zero padding), and a text where the month-first pattern matches a non-month word but a day-first date also appears, which must return nullopt. They should also cover input matching no pattern, and check that the qualifier still comes through.